In the library window you can search for saved tests and open one at a time, but you cannot put several of them next to each other. Users want to choose a few tests and see them on one chart as load over time in seconds, so that runs recorded at different frequencies line up. They also want the option to align the runs at their peak. A chosen test that was never saved should be named and left out, not silently dropped. Editing, searching by date and copying the library also need checks: full notes when editing, text limits enforced, whole days in date searches, and no copy written over an existing file.

Today the window's tests cover searching, removal after "Sim", importing files, and opening one test with its loads. The table allows only one selected row at a time, and there is nothing for looking at several tests together. I am letting the table take several rows, adding a "Comparar" button and a hint label next to it, and making a separate compare window that draws the chosen runs. Because all of this lives in the window, the window's own test file needs a case for it. The file's header comment should also mention comparison.

The comparison test needs a run at a different frequency. I post a 100-sample run at 300 Hz for "Eva" through the worker, search, and expect the numbers 3, 0, 2, 1. With only one row selected, the button must be disabled and the hint must not be empty. After selectAll it becomes enabled. Pressing it should produce a message naming the "teste não salvo" and saying "Os outros 3 testes são comparados." The 0 is probably the entry that was never recorded. The compare window is found as a child of the library window. Its chart should have three series. The x value is the sample index divided by the frequency, so the last point of the 300 Hz run sits at 99/300 and the last point of a 50-sample 600 Hz run sits at 49/600. The axis should run from 0 to the longest run's end. The side table should have one row per series, and the first row should start with the evaluated name and a dash. Choosing the second alignment option must move each series' peak to x = 0 and leave its first point negative. I am comparing in seconds and not in sample index because indices would stretch a 600 Hz run to twice the width of a 300 Hz run of the same length in time.

Editing now goes through an editMetadata hook that returns an optional, so the test can script the answer the same way ScriptedDialogs scripts the other dialogs, without running a modal QDialog. The first call cancels. That call must already receive the whole notes, "queda\nno fim", even though the list shows only the first line. The second call returns a name with padding and 2100 characters of notes. The expected result is that a search for "ana lucia" finds run 2, which pins down both trimming and matching that ignores case and accents. The stored notes must be cut to exactly kNotesMaxChars. The title must read "Kelvaro - Editar o teste 2".

Date bounds are an easy place to be off by a millisecond. I record runs at 23:59:59.999 on the 9th, at midnight and 23:59:59.999 on the 10th, and at midnight on the 11th, using local QDateTime so that "a day" means a day on the station's clock. Choosing the 10th for both ends must return 23 and 22. A from date alone must add 24. A to date alone must add 21 and the fixture's older runs, which probably have earlier dates.

Copying the library uses the save dialog twice with the same path. The first copy must report "A biblioteca foi copiada para" followed by the path. The copy must then open as a library holding 3 runs. The second attempt must warn that the file already exists and must not overwrite it.

The new includes cover what these checks touch: the check box, combo box, date edit, QDateTime, QValueAxis, std::max_element, LoadChart and the compare window. A separate chart test probably has to cover the time-axis cursor read-out for series of different lengths.